The main window's class header has become a dumping ground. It publicly exposes every control as a raw pointer: the title bar, status bar, report list, report pane, tree, paint box and menu. It also declares a filled-rectangle helper widget, and it carries the item-data role that the list's drawing code depends on. Any layout tweak forces everything that includes the window to rebuild, and the form's behaviour code is hard to read among the widget plumbing. I want the controls and the helper widgets kept apart from the form's logic, with the window behaving exactly as before and tests still able to reach the controls.

Today TMainForm declares all its widgets as public pointer members: Rectangle1, AccessLED, Label7, Switch1, SearchBox, ListView1, StringGrid1, TreeView1, PaintBox1, Memo1 and the rest. The form code uses them directly throughout. FormCreate sizes FBitmapRect from PaintBox1, TakeNewReports toggles updates on ListView1, and Accessing recolours AccessLED. LoadSettings and SaveSettings read and write Rectangle1's fill. The header also defines TFillRect and includes paintbox.h. It carries DetailRole and RecordRole as public constants, because the report-list delegate in the layout source reads TMainForm::DetailRole to draw the second line of each item.

The cost is coupling. Every widget type has to be forward-declared or included in the header. The delegate cannot live on its own without pulling in the whole form. Tests and any other includer see a wide mutable surface. None of this is needed by the form's logic, which only has to reach the controls, not publish them.

I plan to gather the controls into a separate struct that the form owns through a unique_ptr. The form header only forward-declares that struct and exposes a single accessor for tests. I considered keeping the members public and just moving TFillRect out. That would leave the header as large as it is now and still force widget includes on everyone. Moving the accessor-free pointers behind an owned struct keeps the layout code and the logic code separate without changing how either works. Timer1 and Timer2 stay on the form, since they drive behaviour rather than layout. TFillRect, the paint box and the item delegate each get their own header, so the struct and the layout code can include only what they use.

The roles split along the same line. The detail line is the delegate's concern, so it becomes a role owned by the delegate's header. AddToListview and SearchBoxChange then set and match the detail text through that role instead of TMainForm::DetailRole. RecordRole is only read and written by the form, in AddToListview and ClearListviewRec, so it becomes private. I will keep the same numeric values so nothing stored on items changes meaning, though whether the delegate's role keeps exactly the old value still needs a check when I write that header.

There are a few details to watch. FUi must be created in the constructor's initialiser list before CreateControls runs. Its declaration has to sit ahead of FOptions so the initialiser order matches member order. Because FUi is a unique_ptr to a type that is incomplete in the header, ~TMainForm has to be defined in a source file that includes the struct's header. It is already declared with override, so I need to confirm where it is defined. The detail-showing source, with ClearItem, ShowItem and StringGrid1Resized, must switch to FUi as well. The layout source must fill the struct instead of the members. Existing tests that touch widgets probably need to go through the accessor.

A test should construct the window against a local feed and check a few things. Reports added to the list should carry their detail text under the delegate's role. Typing into the search box should hide items whose title and detail both fail to match. The count label should start at "0" and then follow the current row and total. Saving and reloading settings should round-trip the title colour through Rectangle1.